On the personal information screen, the avatar sits on a red background. That red is meant only as a placeholder until the picture loads. An avatar with transparent corners still shows red fringes after it arrives. Once the image is loaded, the red should no longer show through.

Today showRecord hands headImageView_ and the URL from data["head"] to UIImageViewWebCache::sd_setImageWithURL and does nothing more. The red background set elsewhere therefore stays behind the image forever. Wherever the picture is transparent, red shows through. I want the background cleared only after an image actually comes back. If the load fails or returns nothing, the red ground should keep standing in for the avatar. Clearing it up front would leave an empty hole on failure, so I use the completion callback of sd_setImageWithURL and pass nullptr as the placeholder.

The callback may fire after the controller or view is gone, so I capture a WeakRef<UIImageView>. Inside, I only call setBackgroundColor(UIColor::clearColor()) when both the lock succeeds and image is non-null. A test should check two cases: after a successful load the background is clear, and after a failed load (null image) it stays red.